A decimal comma in a drop record is not handled the same way for every maker. In KUAB, F20 and JILS files the converter often accepts the record, writes a converted file, and only the later trial-readings check refuses it with a vague "extra value" complaint. A converted file that should never exist is left behind, and the user is not told which line or item is at fault. The converter itself should refuse every such file: one message naming the file, the line and the offending item, and nothing written.

The parameterised DropRecordFit suite states what each maker's reader does with a drop record that does not fit. Most cases already expect the converter to throw, with the file's line number and a message fragment. But KuabDecimalCommaInTheLoad, KuabDecimalCommaInADeflection, the two F20 decimal-comma cases and JilsDecimalCommaInADeflection expect line 0 with kTrialExtra. In other words the converter lets them through, and only calibdata's trial readings check later objects, because "75,3" or "180,5" arrives in the drop line as one item too many. The header comment says this openly: where a reader keeps a value whole in a blank- or column-separated file, the value is converted as written and refused afterwards.

That is the cause. These readers copy each item as the FWD wrote it and never ask whether it is one number. An F20 column holding "26,0" or a JILS field holding "10,5" is the right width and in the right place, so nothing in the reader's shape checks trips. The trial check relies only on the item count, so it cannot point at the line or the item, and by then the converted file is already on disk. I could make the trial check's message more helpful, but the converted file would still be written. I could also turn commas into points the way the Carl Bro reader does, but that is only correct for Carl Bro, where the decimal comma belongs to the format. For the other makers the file is malformed and should be refused.

So each reader should test every drop item against a strict rule: one number in decimal-point notation, padded by blanks or tabs, with no comma, exponent, unit or second point. Anything else is refused with a message that quotes the record and names the item's role, such as "\"75,3\" as the load", "\"180,5\" as the deflection of sensor 1", or, for F20, the columns too: "\"700,0\" as the load (columns 1-6)". The expectations change from line 0 to the real line (16 for KUAB, 25 or 26 for F20, 7 for JILS). kTrialExtra then has no users and goes. The companion converted-drop-lines test should stop expecting "50,1, 120, 95, 70" in the output. It should expect a ConversionError that starts with the path and "line 15: " and mentions "\"50,1\" as the load", and it should check that no converted file exists.

The F25 comma case needs its own wording. There the comma really does split a value, so the record has 12 items after its record number. The old expectation reused the "where the file's other drop records hold" text. The new expectation says that the load, the nine deflections and one more are at most 11. That reads better when the count is beyond anything a drop record can hold.

Some edge cases I need to keep right. A comma at the very end of a record, after the last deflection, is not an item. If the strict check applies to the whole record, that trailing comma must be removed first, together with the blanks or tabs around it. "1,,", however, keeps one comma, and "1,2" is left unchanged. Carl Bro drop rows get the same trimming before their tabs are split, so a comma ending the row is not read as the last value's decimal comma. The JILS load case already fails as "the load \"9,1\" is not a number" and I leave it alone. Real files, whose drop records all carry the same trailing items, must still convert byte for byte.

The tests should pin down the accepted and refused forms of a single item: "-.5", "+2." and " 87.4 " pass, while "1,5", "1.2.3", "1e3", "." and "5 5" fail. They should pin down the exact opening of the refusal message, the trailing-comma trimming, and, for every maker, the line number and the item named, with nothing written.